Protocol choice is decided all over the link code by comparing the protocol text, such as the QuBUS or MODBUS TCP name, against string constants. One place even keeps its own private copy of the "MODBUS TCP" literal. Any text that names no known protocol quietly behaves like MODBUS. The device parameter read, the identification request and the answer handling should decide QuBUS versus MODBUS the same way the rest of the link code does: from one shared understanding of which link kind the text names.

At present BuildRead, TakeReadAnswer, BuildIdentificationRequest and TakeIdentificationAnswer each test fields.protocol == kProtocolQuBUS as raw text. Anything other than that exact string goes down the MODBUS branch, so the MODBUS RTU and TCP names reach it, but so does an empty string or a typo. The same kind of string test appears in the scan command, the value and image writers, the scope poll, the window helpers and LinkFieldTexts::Serial/Tcp/Modbus. The project now has a shared link/protocol header with ProtocolNamed, IsMODBUS and OverTcp, plus a Kind() accessor on LinkFieldTexts. Kind() returns std::optional<Protocol>, which is empty for unknown text.

In this file I compare fields.Kind() == Protocol::QuBUS, because optional-to-value comparison is false for an empty optional. That keeps the current branching exactly: unknown text still falls through to the MODBUS builders. I don't add a reject-unknown branch here. Earlier link checks such as CheckLinkFields probably already filter out bad text, so only the comparison changes. TakeReadAnswer's silence test already goes through fields.Tcp(), which now rests on Kind() as well.

A test should check that each function picks the QuBUS frame for the QuBUS protocol name, and the MODBUS frame for both MODBUS names. It should also check that unknown protocol text still takes the MODBUS path, and that Tcp() is false for such text. That last case guards against the optional comparisons changing behaviour.